The main window has no keyboard accelerators. None of the menus (Файл, График, Вычисления, Сервис) or their items can be reached with an Alt-letter, so keyboard users are stuck. A data file named on the command line at start-up should load exactly as if it were opened through Input, including the same refusal for a missing file. Choosing Help when the user guide PDF is not installed should say so plainly. The window should also refuse to close while a computation is running, so that a half-finished run does not lose its data.

The main window test compares menu and item captions as exact strings, such as "Файл" or "Ввод " with its trailing space, together with the shortcuts like F3. When I add mnemonics, every caption gains an ampersand and those comparisons break. The existing checks should keep describing the visible wording, so I need one helper that strips the mnemonic marker. I will put it in a small shell header, mnemonics.h, so the tests and the production code agree on what a caption without its marker looks like. Both the menu-bar titles and the item texts go through it before comparison.

The mnemonics themselves need a rule that a test can enforce. The rule is that every visible, non-separator action in a group has an ampersand followed by a character, and no two actions in the same group share a lowercased letter. The groups are the menu bar and each of its submenus. Invisible actions are skipped because they cannot collide in practice, and separators have no text. I will also pin one concrete caption, "&Статистика" on mnStat, so the convention of marking the first letter is visible in the test rather than only implied. An escaped "&&" would confuse the simple indexOf check, but no caption should need a literal ampersand, so I accept that limit.

For the command-line file, I don't want a second loading path that can drift from the Input command. OpenFromCommandLine should route through the same logic Input uses. The test should then show the same effects: three variables loaded from pulse.txt, the file path shown in pnlFile, the statistics menu enabled, exactly one recent-files entry, and no messages. A path that does not exist must be refused the way Input refuses it. That means one message, and the recent list stays at one entry, so a failed open leaves no trace there.

The Help case needs a message that names the expected guide location. The text will be "Руководство пользователя не установлено: (" followed by SystemPath, then "tavrel.pdf)", shown as an Information message rather than a warning. The test sets SystemPath to a directory that has no guide in it. It first asserts that SystemPath is not empty, so the message really carries a path.

Blocking close during a computation raises the question of how the window knows a command is busy. I could add an explicit busy flag, but every computation already sets the wait override cursor. Probably the least invasive check is to look at QApplication's override cursor in the close handling and ignore the event while it is the wait cursor. I still need to confirm that every long command really sets it. The test simulates a run by setting the override cursor. It then checks that close() returns false and the loaded data (NumVar 3) is still there. After the cursor is restored, close() must succeed, so the guard cannot trap the user.

Other test files change alongside this one, covering cancellation paths in the statistics and cluster commands, level parsing with either decimal separator, and the results viewer opening large files at the newest report. They belong to the same pass over usability. Here I keep to the main window: mnemonics, the start-up file, the missing guide, and refusing to close while busy.